When I leave the device type editor, change a type's file or the type list from another page, and come back, the editor behaves badly. Changes to the current type's file are never picked up, so the form keeps showing the old content, and the next apply silently overwrites what the other page wrote. Changes to the list are re-read without asking, which throws away list edits I made here and had not applied. I want the editor to pick up outside changes to both files. When I also have unapplied changes to the same file, it should ask me which changes to keep.

Today `activate` only looks at the type list. When the list is locked and its modification time differs from `listTime`, it calls `loadList()` unconditionally. Whatever the user changed in the tool window and has not applied is lost without a word. The current type's file is not checked at all. The form keeps what it loaded, and a later apply writes it over whatever another page put there. The stamp is a plain `QDateTime` from `QFileInfo::lastModified`. That probably misses a second write that lands within the same timestamp resolution, and the rosterbook page already compares `zelk::FileStamp::of(...)`. So `stampOf` should return that type too, and `listTime` should become a `FileStamp`.

For the type file I need the same bookkeeping the list has: a stamp taken whenever this page reads or writes the file. That means `loadCurrentType` records it before loading, and `saveCurrentType` records it after a successful save. To tell "changed elsewhere" from "changed elsewhere while I also changed it", I need to know whether this page modified each file since then. The `dirty` signals of the form and of the tool window are the natural source. Instead of wiring them straight to `markDirty`, I wrap each in a lambda that sets a per-file flag, `typeTouched` or `listTouched`, and then marks the page dirty. Every load and save clears the matching flag.

The check itself is the same for both files, so it belongs in one helper, `readAgainIfChanged(path, stamp, touched)`. If the stamp on disk is null (no file) or equal to the stored one, nothing happens. If it changed and the page did not touch the file, it returns true and the caller reloads. If the page did touch it, I ask with a Yes/No box that defaults to No, so the safe choice is to keep the edits. The text spells out that No means the next apply overwrites the other page's changes. On No, I update the stored stamp to the current one so the question comes once per outside change and not on every re-activation. That needs `QMessageBox` for the button enums.

I could follow rosterbook, which now reloads and lays its unapplied edits on top. That relies on its panel being able to merge edits. Neither this form nor the tool window has anything like that, and building it is a larger job. I could also just keep the edits silently, as rosterbook used to. But then the overwrite on apply happens with no warning, which is the very complaint. Asking is the honest middle ground.

The type check only runs when there is a current type, when the form actually holds that type (`form->loadedType() == currentType`), and when the page holds the file's lock (`isHeld`). Without the lock, a reload could read a file that is still arriving or that the page may not edit. Without the loaded-type match, there is nothing on screen to compare with. The list path keeps its existing branch: it uses the helper when locked and otherwise asks for the checkout as before.

Tests should write the type file on disk behind the page's back, hide and show the page, and check that the parameter names follow the new content when the page has no edits. With an edit to a slot, a Yes answer should reload and a No answer should keep the edit. A second activation after No must not ask again. The same cases should hold for the list. An unchanged file must never cause a reload or a question.